Several test sources no longer match the project's formatting rules. Some lines run past the column limit, long calls are wrapped by hand in different ways (several arguments packed on one continuation line in some places, one per line in others), long string concatenations break at arbitrary points, and some include blocks are out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. Bring the export, finder, benchmark and main-window tests into the formatter's style, with no change to what any test checks or how it behaves.

In this export test file, several statements are wider than the column limit, or were wrapped by hand in a way the formatter would not choose. The expectation in EntriesStandInTwoFixedColumns builds its expected line from four pieces on one long line. In SectionsOfTheRegistryStores, the storetest::write calls either sit on one overlong line or pack several arguments onto a continuation line. The expected text in SectionsOfTheRegistryStores and NetscapeLinksComeBeforeTheirSubFolders is a concatenation of QStringLiteral pieces and a pad string, and it is wrapped at odd places. Nothing here is wrong at run time. The cause is that these lines were written by hand and the formatter was never applied to them, so the next person to run it would get an unrelated reformat mixed into their work.

The fix is to run the formatter's output over these files rather than tidy them by hand. The style it produces here is clear from the neighbouring files. If a call fits within the limit, it stays on one line. If it does not fit but its arguments fit together on one continuation line, they go there, as in the two webFavoritesKey writes. Otherwise each argument gets its own line, aligned under the first. Long binary expressions break after the plus sign, with the continuation indented further. Reflowing by hand would risk drifting from the formatter again, so I take the tool's result as it stands.

The main risk is the string concatenations. The expected texts rely on adjacent string literals inside one QStringLiteral being joined, for example "http://a/\r\n" followed by "    b". When the expression is reflowed, those adjacent literals must stay inside the same QStringLiteral call. The pad pieces must also stay between the same pairs, so the expected text is byte for byte what it was. I check each of the three reflowed expectations: the pieces, in order, are the four-space indent, the fifty 't's, five spaces and "http://x/"; then the folder header, " A", pad, "http://a/" and " b", pad, "http://b/" and the "Mine" header; then the Netscape header with " R", pad, "http://r/", the "\News" sub-heading with " N", pad, "http://n/". Only whitespace between tokens changes. The streamed failure messages, such as "column 60", stay attached to their EXPECT_EQ.

The same treatment applies to the other test sources that change alongside this file. The finder test's include of bookmarks/finder.h moves after bookmarks/favorites.h. The main-window test's include of support/storetest.h moves after support/regtest.h. Its chained QStringLiteral arg calls wrap before the first .arg. In the benchmark helpers, the long QFile::setPermissions, write and encodeName lines are split. Index.setPart calls with a braced list get one argument per line, or a single continuation when that fits. Trailing stream messages such as "any order" drop to their own line. Moving the includes should be harmless, since each header should stand on its own, but a build will confirm that no file relied on the old order.

I do not touch any test names, values, registry keys or expected strings. I also leave the long test names and the lines that already fit as they are. The change should be purely one of layout.

What pins this down is that the whole test and benchmark suite builds and passes as before, with the same expectations. Running the formatter in check mode over these files should then report nothing left to change. That keeps them from drifting again.